When someone installs a new copy of the app next to, or instead of, an earlier installation, the new copy starts out knowing nothing about the old one. The settings and data folder the user already built up are effectively lost. I want a new copy to be able to find and take over an earlier installation's data, so upgrading or moving the app doesn't mean starting over.

Today the App constructor keeps exeDir_ and dirWritable_ from the store environment, opens the config Store, and then runs initUpdate, initLibrary and bindMethods. startup() only kicks off the update cleanup. Nothing records where the current data folder lives, so a later copy cannot find it. The Store now reports legacyMovedFrom() and can pause and resume writes through stopWriting/resumeWriting. That seems to be the groundwork for safely swapping in another installation's data, though I still need to check how the adopter uses it.

I'm following the existing update wiring rather than adding ad-hoc code in the constructor. I'll keep userConfigDir_ from storeEnv, since that is where a pointer to the last data folder will live. I'll call initAdopt(opts) after initUpdate so an Adopter exists before the bridge methods bind, and register bindAdoptMethods next to the other binders. In startup I'll call startRememberDataDir, so the pointer is written once the shell is live, and not during construction, where tests create Apps freely. The adopter() accessor and its declarations go in the header. Tests should check that the pointer file ends up naming this copy's data folder, and that Store writes resume only when the caller that stopped them gives way.